Two of our window-responsiveness benchmarks each carry their own copy of the same measuring machinery. That machinery is a monotonic clock, a custom probe event posted from a side thread to catch how long the window thread stalls, a watcher object that records worst probe delay and key-to-paint times from the grid's paint events, and a small reader for the system load average. The copies are identical and will drift as soon as one is tuned. I want both benchmarks to share one definition of this probing so their numbers stay comparable and a fix lands once.

Today this benchmark opens an anonymous namespace with a file-level QElapsedTimer named g_clock, which main starts right after parsing its arguments. Alongside it sit a ProbeEvent type that carries the posting time in nanoseconds and a Watcher QObject. Watcher's event() takes each ProbeEvent and keeps the largest gap between posting and delivery in worstNs. Its eventFilter() watches for a Paint while keyPostedNs is set, pushes the elapsed time into keyToPaint and resets keyPostedNs to -1. A load() helper reads the first figure from /proc/loadavg and falls back to 0. In typeFor, a prober thread posts a ProbeEvent every 2 ms, and keys are posted with keyPostedNs stamped from g_clock.

The serial-monitor benchmark has the same clock, the same ProbeEvent, a Watcher that matches this one line for line, and the same load() body. Nothing here is specific to the board with clients. It is generic window-thread probing, so the duplication is the whole problem. If one copy changes, for example in how the clock starts or how the paint filter resets, the two benchmarks stop measuring the same thing and their results can no longer be compared.

I'll move the probing into a shared header that both benchmarks include, inside a Bench namespace nested in Ordavex. It will hold the probe event (keeping the name ProbeEvent, since the call sites already use it), a WindowProbe class with the same public members worstNs, keyPostedNs and keyToPaint, a nowNs() clock function and a LoadAverage() reader. Keeping the member names means typeFor changes only at the declaration and the timestamp calls, and the printing code only at the load reader. I could instead keep the clock as a global that each main starts. But a header-level global timer invites one-definition trouble and a forgotten start() call, so nowNs() should own a clock that starts itself on first use. That is why the g_clock.start() line in main can go. Differences computed from the clock still work because both sides of each subtraction come from the same source.

There are some edge cases to check. The prober thread calls nowNs() concurrently with the GUI thread, so the shared clock's lazy initialisation has to be thread-safe; a function-local static would do. ProbeEvent's event type must still be registered exactly once per process, so an inline static member in the header keeps that property. The first nowNs() may now happen in the prober thread or at the first key rather than in main, but only differences are used, so the origin doesn't matter. LoadAverage() must keep returning 0 when /proc/loadavg cannot be read or parsed, so the output format stays valid on systems without it.

Besides this file, the serial-monitor benchmark gets the same treatment, and the build needs the new header on both targets' include path. I should check whether headers like QElapsedTimer or cstdio are still needed in each file once the helpers are gone, and trim only what is truly unused.

There is no unit test here, so the check is behavioural. Both benchmarks should build and run under QT_QPA_PLATFORM=offscreen, still print non-negative key-to-paint percentiles with sensible key counts, report a worst probe delay, and report a plausible load before and after. I should also confirm that each run's figures look like the old ones, since any change in magnitude would mean the shared clock or filter behaves differently.